The message action tests cover the success paths of Move and Split on real *.MSG bases but never a failed write. We need coverage that nothing is lost when the destination cannot be written. A Move whose target directory is read-only must keep the original, log an error and stop the run. A Split whose parts cannot be written must leave the original byte-for-byte intact and log its error. These tests have to hold when the suite runs as root, and skip cleanly when that is not possible. Otherwise a regression that deletes mail on a failed write would go unnoticed.

Right now the Move test in this file only checks the happy path: the copy appears in moved/ with the expected header and body, the original is gone, and the "Move msg" line is logged. Nothing exercises the case where writing the copy fails. That case matters most, because deleting the original after a failed copy loses mail. Split has the same risk: if a part fails to write and the original is still removed or rewritten, the message is damaged.

Making a write fail is simplest with directory permissions. I chmod moved/ to 0555 for Move, and net/ to 0555 for Split, since Split writes its parts next to the original. Root ignores those bits, though. The locked-message test in another file already solves this inline: it drops to uid 65534 via /usr/bin/setpriv and opens the directories to everyone. I move that logic into the fixture as RunUnprivileged. When not root it just calls Run(). When root it chmods the node directory to 0777 and runs the binary through setpriv. It returns false when setpriv is missing so the caller can skip. The locked-message test then calls the same helper. The caller still sets the permissions that matter, for example net/ to 0777 there and in the Move test so nobody can delete from it.

For Move I write two messages. I expect exit status 0, the log line "Error writing message net/1.msg to moved/", both 1.msg and 2.msg still in net, and moved/ empty. I also expect no "Move msg net/2.msg" line, which pins down that the run stops after the first failure rather than carrying on. For Split I write 30 numbered body lines with Split 10, so several parts are needed. I snapshot the original bytes first. Then I expect "   Error writing splitted message." in the log, only 1.msg in net, and 1.msg unchanged.

The file needs sys/stat.h for chmod. Exit status 0 is what I expect the program to return today on these paths; the tests will confirm it.